Two test files each carry their own private copy of a small helper that turns a string into capitals. The tests use it to build the expected "It is Magic …" log lines and the expected response lines for long names. The copies repeat logic the program already has for capitalizing names, and they only handle ASCII a–z. The expected text can therefore drift from what the program actually writes, and the same helper has to be kept in step in several places. The tests should capitalize exactly as the program does, with one definition of that rule.

Right now the answering tests define `upper` in their anonymous namespace. It walks the string and subtracts 32 from any byte between 'a' and 'z', leaving everything else alone. The processor tests have an identical copy. Both are used only to build expected strings. In LongNames they capitalize the long and medium request names in the result lines, and the long name in the "- Requested:" log lines. In UpdateRequests and NewestFileMagicsBuiltByTheIndexBuilder they capitalize the directory part of a magic's target, as in "It is Magic " + upper(nodelist) + "NODELIST.Z??". In the processor tests they serve the worked example and the case-keeping test.

The trouble is that these strings describe what the program itself prints, and the program has its own capitalization routine, which I take to be `to_capitals` in text.h. A test-side rule written separately is a second definition of the same behaviour. If the two ever differ, say on bytes above 127 that can appear in a scratch directory path or a long file name, the tests fail for reasons unrelated to the feature under test. Worse, they may encode the wrong expectation. Keeping two identical private copies in two test files also means any fix has to be made twice.

The code suggests two other routes. I could leave the copies alone, or hoist `upper` into a shared test utility header. The second removes the duplication between the test files but still leaves the tests with their own idea of capitals, separate from the program's. I'd rather include text.h and call `to_capitals` directly, so the expected text is built by the rule that produces the real text. The risk is that a bug in `to_capitals` would then show up on both sides of these comparisons. I accept that because these tests are about answering and magics, not about capitalization. The surrounding literal text, such as "NODELIST.Z??", "PLAIN.TXT" and the 195-character 'X' and 'Y' names, is still written out by hand, so the line formats stay independently checked.

Before switching I need to confirm that `to_capitals` takes and returns a std::string, or something that concatenates with string literals the same way. I also need to check how it treats path separators, digits and non-ASCII bytes. For the names used here, lowercase ASCII letters, hyphens, dots and separators, it probably matches `upper` byte for byte. Scratch directory paths come from the environment, though, so how it handles other bytes decides whether these expectations hold on every machine. If it is locale-dependent, that needs a look too.

The change is mechanical. I add the include, delete the local `upper` in both the answering and processor test files, and replace every call with `to_capitals`. The cases touched are LongNames, UpdateRequests, NewestFileMagicsBuiltByTheIndexBuilder, WorkedExampleEndToEnd and ResponseListKeepsTheCaseOfTheFileSystem. Other test files may hold a third copy, and a search for similar helpers is worthwhile. The test build also has to be able to include text.h.

Since the tests now rely on `to_capitals`, its own behaviour should be pinned down where it lives, or in a small dedicated test. It should map lowercase ASCII letters to uppercase, leave uppercase letters, digits, punctuation and separators untouched, and handle the empty string. The existing assertions then keep checking that the answering code applies that rule to requests and magic targets, with no test-side rule of its own.